Three test files each carry their own hand-written helper that launches a private Xvfb, reads the display number it reports, and then tears it down. The copies have drifted apart. They use different screen sizes, differ over one extra server flag, disagree on whether DISPLAY is pointed at the new server and restored afterwards, and handle failures differently. The GL test file, the Mac GL test file and the window tests should all share one helper for starting and stopping a private X server, so they behave alike and fixes land once.

In this file the `Xvfb` struct forks, execs Xvfb with `-displayfd` on a pipe, reads digits up to a newline, and then sets DISPLAY to ":" plus that number, saving any earlier value. `stop()` sends SIGTERM, waits for the child, and restores or unsets DISPLAY. The Mac GL test's `PrivateX` does the same work at 320x240x24 with cleanup in a destructor. When no number arrives, it returns false without killing the child and leaves that to the destructor. The window test's `XServer` adds `-noreset`, never touches DISPLAY and only keeps the display string. It also opens /dev/null without checking the result, and it tests `pid < 0` only after reading the pipe. These are three copies of one idea with different edge-case handling.

I am moving this into a single `PrivateXvfb` in a shared `xvfb_fixture.h` and replacing each local struct with it. Keeping a per-file helper with a cleanup tweak would leave the drift in place. The shared type has to meet every caller's needs. It needs `start()` returning bool. It needs an explicit `stop()` for suite teardown here, which probably also applies to the window suite (its teardown still needs a look). It needs a destructor for the Mac test's stack instance. The window tests may read the display name, so whether the shared type exposes one needs checking, and so does whether setting DISPLAY there is harmless.

Edge cases it must cover: fork failure, a missing Xvfb binary (exec fails, the pipe hits EOF, the number is empty), and DISPLAY being unset beforehand. The existing tests already skip when no server starts. I would still want a check that DISPLAY comes back to its earlier value after stop, and that stop can be called more than once.